When an exam submission happens after rule violations, the submitting and submit-failed overlays give no hint that violations were the reason. The overlays should explain this, and the gallery should have previews of both violation-driven states so the new look can be reviewed visually.

Today the gallery has an exam_player_submitting entry that calls previewSubmission(true, false) and an exam_player_submit_failed entry that calls previewSubmission(false, true). Both use a player built with player(0, std::chrono::seconds(600)) at 1100 by 820. Neither can show a submission triggered by violations. The screen is gaining a reason strip on the submitting card (submitReason_ with submitReasonText_) and a failedReason_ label on the failed card. previewSubmission probably needs a third boolean that marks the submission as violation-driven, with a default of false so the existing callers keep compiling and behave as before.

I plan to add two gallery entries next to the current ones, using the same player setup and size, and pass true as the third argument: exam_player_submitting_violations and exam_player_submit_failed_violations. Reusing previewSubmission, rather than adding a separate preview method, keeps each state reachable through one call. Still to check: previewSubmission's signature and default in the header, and whether the reason widgets stay hidden when the flag is false. The gallery snapshots should pin down that the plain entries look unchanged and the violation entries show the reason text.